Builds can now split images over several numbered sheets when a maximum sheet size is set. The stylesheet such a build writes differs from the single-sheet form. It may have one base rule per sheet, each listing the sheet's class and the selectors of its images, including state pseudo-classes. It may instead repeat each sheet's image inside the image rules. It may also hold one high-density block per sheet. The check that decides whether an existing stylesheet was written by the build rejects all of these. It must accept every split form the build produces, and still reject text it did not write.

`IsWrittenStylesheet` reads the text line by line, and `ReadStylesheetLine` classifies each line. A line with a `url(` or a high-density block is a sheet rule only if its selector passes `WrittenClass`, meaning it is a single class. Any other line goes to `ImageRuleKind` when `IsWrittenRuleSelector` accepts it. The loop allows at most one base rule, which must come before every image rule. It allows at most one high-density block, whose selector must equal that base rule's, and it marks the stylesheet as ended after that block. A split stylesheet breaks each of these rules.

There are three new shapes to recognise. The first is a base rule per sheet whose selector is a list: the sheet's class and then its images' selectors, joined by ", ". To read that, I need a selector check that splits on ", ". The first piece must be a written class. Each later piece is either a written class or a class followed by one of `kStatePseudoClasses`. I look for the state with `rfind(':')` so the class part is what remains before the last colon. The first piece is never allowed to be a state. A plain single class passes too, so single-sheet stylesheets read as before.

The second shape is an image rule that carries its sheet's `background-image` first, used when split sheets have no base rule. The other side of the change adds `RuleWithSheet`, which builds exactly that text. I can recognise it by requiring the body to start with " { background-image: url(" and the text after the URL to start with "'); ". Then I rebuild the rule without the image, classify it with `ImageRuleKind`, and regenerate the line through `RuleWithSheet`. I accept the line only if the result equals it exactly. Comparing against the writer's own output is stricter and simpler than parsing the image declaration loosely. Any change in spacing or ordering is rejected. I only try this path when the line is not high-density, did not already read as a sheet rule, and has a selector `IsWrittenRuleSelector` accepts.

The third shape is several base rules and several high-density blocks. I keep a vector of base selectors instead of an optional. A second base rule is allowed only when both it and the first one are selector lists. A lone single-class base therefore still cannot be followed by another, and any base after an image rule is still rejected. Each high-density block must name one of the base selectors, must come after at least one image rule, and may appear only once per selector. I record the selectors already seen to enforce that. The old `ended ||` test goes away so that more blocks can follow. `ended` is still set, and I need to check that the image-rule cases still use it to reject rules after the blocks.

Edge cases: a selector list that ends in ", " leaves an empty piece, which should fail `WrittenClass`. I should confirm that. A colon inside an escaped class name could confuse the state split. The split is only accepted if the class part is still a written class, so such a name falls back to being read as a whole class.

Tests should accept a two-sheet stylesheet with list base rules and two high-density blocks. They should accept one whose image rules each carry their sheet URL. They should reject a repeated high-density block, a block whose selector matches no base, a second base after a single-class base, a state pseudo-class as the first piece, and an image-with-URL rule whose spacing differs from `RuleWithSheet`. A plain single-sheet stylesheet must still be accepted.